The program-quit tests that start the real program under Xvfb, close its window and wait for it to end use fixed waits. On a loaded machine a hang runs into CTest's timeout first, so the test is killed with no word on which step stuck. Every wait should stay within the test's remaining time, and a failure should name its step: Xvfb's display, the window appearing, the window tool, the program's end. The parallel closes should keep the set number running throughout, not in batches. The stopped-server test should wait for what the tool actually does, not a fixed 3 seconds.

Today every wait has its own fixed timeout. These are 45 s for the program's end, 120 s for the window, StartTimeoutMs + 10000 for the tool, and 30 s and 120 s inside describeHang. Xvfb's start uses waitForStarted's default. None of them knows how much of CTest's time is left. A run that hangs can add up to more than the test's limit. CTest then kills the whole binary and the step that stuck is never reported. Several failures are also vague. An Xvfb that names no display within the loop just reads an empty line. A tool that times out and a tool that exits non-zero both become "the window was not shown, or the close not sent".

The project already has tests/support/hangbound.h, and the UDDF schema check uses HangBound::ms on its xmllint wait. I'll route every wait here through HangBound::ms so each one shrinks to what is left. Each failure message will carry the bound it actually used, since that may be less than the constant. The Xvfb loop and the tool's "shown" loop become one helper that waits for a whole line under a QDeadlineTimer. It stops early when the process has exited. The window tool's own give-up time is derived from the test's bound, minus min(10000, bound/4), so the tool quits before the test gives up on it. That is now a fractional number of seconds. The xwindow closeshown command and the CloseOnCue script probably parse it as a float, but that still needs a look. A timeout in the test and a non-zero exit from the tool now fail with different messages.

The closes run in batches through std::async, and each batch waits for its slowest run before the next starts. Under load, one slow run leaves the other slots idle, so the "parallel" setting is not what actually runs. I'll replace that with a small pool of threads. Each thread pulls the next index from an atomic counter and stores its result by index. Failures then keep the order of the runs. A count below the parallel setting starts only as many threads as there are jobs.

The stopped-server test is the subtle part. It writes the cue, waits a fixed ToolExitWhileStoppedMs, then continues the server. On a loaded machine 3 s may pass before the tool has even sent its close, so the test checks less than it claims. A fixed wait is the wrong measure. What matters is whether the tool has exited or is blocked waiting for the server's answer. On Linux, /proc/pid/syscall shows the call a process is blocked in, and Xlib waits in poll or ppoll. Before its cue the tool is blocked in read on stdin, so it cannot be mistaken for waiting. SYS_poll does not exist on every architecture, so that check stays conditional.

Where the file cannot be read or is empty, I'll fall back to the old rule: a tool still running after ToolExitWhileStoppedMs counts as waiting. Without an event loop, waitForFinished is also what writes the cue, so the polling loop calls it with a short timeout. If neither outcome comes within the test's remaining time, the failure says so. The server is continued before that failure is reported.

The tests themselves are the check. The busy-machine bench with hogs should keep its parallel count running throughout. A stuck step should fail under its own message and not under CTest's timeout. The other GUI and UDDF test files make the same change, so they should all bound their waits the same way.